The command-line query tool picks TCP or the Unix socket differently from the mariadb client when --protocol is not given. A --port that comes after --socket should mean TCP, but today it only means "not the socket" and leaves the choice open. TLS asked for over a socket or named pipe is also mishandled. The components API rejects it late with its own message, and the library's own protocol may quietly drop TLS. The tool should follow the mariadb client for --port and --socket, and it should refuse TLS over a socket or pipe up front unless --api client is used.

Today ParseQueryOptions keeps one flag, socket_last, which is set when --socket follows the last --port. ProtocolOf returns MYSQL_PROTOCOL_SOCKET only when that flag is set and the host is empty or "localhost". In every other case it returns nullopt, so a later --port never turns into TCP. The mariadb client treats the later of the two as the choice, so the flag needs to become the name of the later option: "port", "socket" or empty. ProtocolOf can then return TCP after --port regardless of host, and keep the socket rule after --socket. I store a string rather than two bools because it states "which came last" directly, and the header comment has to describe it that way.

The TLS question sits on top of this. Any one of --protocol ssl, --ca, --cert, --key or --cipher means TLS is wanted. The TLS check should run inside CheckOptions, after ProtocolOf has already validated --protocol. If TLS is wanted and the chosen way in is the socket or a pipe, only the client library can honour it. For that case I throw a UsageError unless --api is "client". This moves the components-only check out of RunComponents into parsing, so every API fails the same way and before any connection is made. The direct path in QueryRun also has to set MYSQL_OPT_PROTOCOL before mysql_ssl_set, because a protocol set afterwards would drop TLS there.

Tests should pin down several cases. --socket followed by --port must go over TCP. --port followed by --socket to localhost must go through the socket. A remote host with --socket must not be forced onto the socket. TLS files together with the socket must fail as a usage error for the direct and components APIs and must connect under --api client. An explicit --protocol must still win over both options.